Drawing the main emblem is slower than it should be. Each of its sprites is about 150 device rows tall. Qt's raster engine splits any fill of more than 96 rows across its global thread pool and waits for every part. For an image this size, the hand-offs and wake-ups cost more than the drawing itself. A large emblem should be painted without that overhead. The result must match a single image draw pixel for pixel, under any placement, rotation, device pixel ratio and opacity. No seams and no doubled rows should be visible.

Today drawBexel's paintLayer calls canvas.drawImage(sprite.unitRect, sprite.image) directly for each layer. When opacity is full and style is polished, that is the single whole layer. Under opacity it is shadow, body, highlight and glint/rim. On the raster engine, any sprite taller than 96 device rows gets farmed out to the thread pool. I plan to draw the same image several times, each time clipped to a horizontal band of at most 64 device rows, so every fill stays on the painting thread. Small sprites and non-raster engines keep the plain call. Another option would be to draw into a smaller cache or to scale the image myself, but both change the pixels. Clipping leaves sampling untouched.

The tricky part is building the clip in device space. I'll map the target through deviceTransform, round its bounds out to whole device rows, and step in 64-row bands. Each band has to be turned back into a clip rect that the painter accepts. So I'll reset the transform, map the band through the inverse of whatever lies between the world and device transforms (the widget offset and pixel ratio), intersect the clip, and restore the world transform before drawing. Bands must meet exactly on integer device rows. With fractional centres, rotations and a 1.5 ratio, that is the edge case I need to stress. save/restore keeps any clip the caller already set.

The test paints the emblem both ways: banded through drawBexel, and whole through emblemSprite layers with the same opacity logic. It does this across several sizes, angles, ratios, fractional centres and one translucent case. It asserts a maximum channel difference of zero and that the centre pixel is actually painted. That way an empty pair of images cannot pass trivially.